Today a page query whose request is very long goes in full from the renderer to the UI process, even when no handler there accepts a request that long. The UI side then only looks at the head and fails the query, so the whole text crossed the process boundary for nothing. I want long requests to be announced first with a short head and their length. The UI side should then either ask for the full query or settle it from the head alone. Queries and cancels from the same page must keep their order, and short queries must behave as they do now.

The protocol code encodes and decodes three message kinds. A query goes renderer to UI under the query name. An answer goes back under the same name. A cancel goes under the cancel name. Decoding a query already accepts a maximum request length and a head length, so the UI side can treat an over-long request as "too long" from its first units. The full text still has to be sent to get there. What is missing is a small exchange before the query: a message carrying context id, request id, the head, the persistent flag and the total length in UTF-16 units, and a reply carrying just the two ids that tells the renderer to send the query after all.

I put both new kinds under the query message name and do not add a new name. The router already recognises that name on both sides. Each side then tells the kinds apart by argument types: five values (int, int, string, bool, int) for the offer, two ints for the go-ahead. The offer is encoded with an explicit size of five. Decoding rejects a negative length, because the UI side casts it to size_t to compare against the longest request it takes. The head is stored in a slot and moved in, like the query's text. The order of decode attempts matters. The UI side tries a query first and then an offer, and the renderer tries a go-ahead before an answer. Whether HasTypes checks the exact argument count, so that an answer can never pass as a go-ahead or a query as an offer, still needs a look.

Tests should round-trip both kinds. They should reject a negative length, wrong types and the cancel name. They should also confirm that a query, an answer and an offer never decode as one another.